Some test files carry inline comments that only repeat what the next lines already say. Examples are the note on the `noting` helper in the DSGVO manager tests and the note about answering without completions. They should go so the tests read cleanly, and every assertion and helper should behave exactly as it does today.

In `DsgvoManagerTest`, the `noting` helper returns a lambda that pushes the name plus " saw true" or " saw false" into `calls`, depending on `answer.get()`. The comment above it says exactly that. The comment before the `showYoutubePrivacyAlert` call without completions in the video-terms test says an answer without completions is only stored. The assertions that follow make that point already. Both comments add nothing beyond the code, and they can drift from it. The same kind of narrating comment sits in the remote-config tests, above `printedBy` and before the removal of `Info.plist`, so this is a cleanup across test files rather than one stray line.

I delete the comments and leave the code alone. I do not rename `noting` to something more self-describing, because that would spread into every call site for little gain. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that check is enough.